In the "Друк" menu, the reports "Звіту про кількість наданих та оплачених рахунків" and "Реєстру виданих податкових накладних" are always greyed out. Yet the control bar's "Звіт" and "Реєс." buttons run those same reports, and they are enabled for every user whatever their rights. Both places should offer these two period reports, and both should follow the same rights: open to a user who has both the print menu's right and the period reports' right, and closed otherwise. "Звіту про надходження коштів" has no report behind it, so it should stay disabled.

Today `buildMenus` creates N15, mScoreStat and N16 with rule 74 but no command. `applyRights` enables an item only if it is in `m_wired` and its rule is granted, so these three are disabled for everyone. SpeedButton1 and SpeedButton2 are wired to `SpeedButton1Click` and `SpeedButton2Click`, but they are registered with rule 0, so they are always enabled. The same two reports therefore behave in opposite ways depending on where the user looks. The menu side is dead, and the button side ignores rights completely.

The commands already exist, so the fix on the menu side is small. I wire N15 to `SpeedButton1Click` and N16 to `SpeedButton2Click`, and I keep mScoreStat without a command because there is no receipts report to run. I give both buttons rule 74, the same rule as the menu items. Because rule 74 now appears in several places, and rule 73 is the whole-menu gate for mPrint, I name them `kPrintMenuRule` and `kPeriodReportRule` so the link between them can be read in the code.

The subtle part is rule 73. The menu items sit inside mPrint, and `applyRights` disables `mPrint->menuAction()` when 73 is missing. So in the menu, a period report actually needs both 73 and 74. The buttons are not inside that menu, and `m_itemRule` holds only one rule per action, so giving the buttons rule 74 alone would still leave them open to a user who cannot open "Друк". I could instead give the buttons rule 73, but then they would ignore 74, and the menu items would still need both rules. What I do is collect the five actions (the three menu items and the two buttons' default actions) in `m_periodReports`. After the per-item loop and the whole-menu loop in `applyRights`, I disable any of them that is still enabled when 73 is not granted. I only ever turn items off here, never on, so this step cannot enable an unwired item such as mScoreStat or override a missing 74. It has to run after the `m_itemRule` loop, or that loop would turn them back on. The list gets a declaration in the header, with a short comment.

One edge case is the order inside `buildMenus`. The buttons' default actions exist only after `printButton` has run, so I fill the list after those calls. The menu items are disabled twice over (their own state and the disabled menu action), but that is harmless.

The rights test has to change. The table-driven test that grants one rule at a time currently expects both buttons to be always enabled. Now they need two rules, so with any single rule they must be disabled, like N15 and N16. I move them from the always-enabled list to the disabled list. I also factor the "show the window with these rights" setup into a helper, so that a new test can grant several rules at once. That new test should pin down the full behaviour. With both 73 and 74, N15, N16 and both buttons are enabled. With only one of the two, or neither, all of them are disabled. In every case mScoreStat stays disabled.